The ListenAccept test AcceptTakesTheWaitingConnection checks that the listening socket keeps its port only after the client has received its byte and closed. That ordering can make the check fail or flake. The check should confirm that accepting a connection leaves the listener listening.

Right now the test accepts the client, sends "x" on the accepted socket, and pumps until the client future is ready. The client probably closes its end once it has read the byte. Only after that does the test compare ListeningPort(listener) against port. The trouble is that the accepted socket's close notification reaches the component's window like any other socket event, and the component's handling closes its own socket, which is the listening one. So the last check no longer measures what Accept did. It measures a close path that happens later.

The fix is to check the listening port right after Accept returns a valid socket, before the byte is sent. I'll keep the remote-address check where it is, since the client port is only known from client.get(). I'll add a comment explaining the ordering so nobody moves the check back. Whether a close on an accepted socket should tear down the listener at all is a separate question, and this test does not decide it.